The photo record says only whether the Exif thumbnail sits "at end" or not, and that single flag cannot tell apart the cases that matter when a tool wants to write a new thumbnail. There is no thumbnail at all. It may grow or shrink freely. Only its current room may be reused. Or something in the block overlaps it and it must be left alone. Users of the metadata dump need that distinction, reported for each file, so they know what replacing the thumbnail is allowed to do.

Today the record carries `thumbnailAtEnd`, a yes/no byte. It is set when nothing the block refers to lies behind the thumbnail, and, when there is no thumbnail, when `thumbnailOffset >= largestExifOffset`. That collapses several situations into "not at end". A value stored behind the thumbnail, or a directory that could not be read, still leaves its own bytes usable, but an entry overlapping the thumbnail means it must not be touched. A missing thumbnail also reads as "at end". I want a four-way answer in the record: none, at end, in place only, neither. Each needs a readable name so the dump and tests can print it. I keep `thumbnailAtEnd` with its meaning restated, because existing callers read it.

The walker has to feed this. It records the thumbnail it stores, and a next-directory link pointing past the block counts as an unread directory whether it is near or far. The verdict describes the block read last. `clearPhotoInfo` must forget that record too, and its comment should say so. The JSON dump gains the place name. Tests should pin the printed size, place and flag for the existing layouts. That includes a thumbnail that lies inside IFD0 itself, and a first directory at an unusual offset that still counts as walked.